The main window has no menu bar. Opening, saving, undo and redo, placing and the catalogue are reachable only through hidden key presses or small out-of-the-way buttons. Users need a proper menu whose items and keys run the same actions, so commands are discoverable and never conflict.

Today buildUndo creates three window-wide QShortcut objects. Ctrl+Z calls QUndoStack::undo, and both Ctrl+Shift+Z and Ctrl+Y call redo, each wrapped in guarded. With a menu bar whose Правка menu offers undo and redo on those same keys, keeping these shortcuts would register every key twice in the window. Qt probably treats such a clash as ambiguous and fires neither. So the QShortcut objects and their include go, and the menu items become the only owners of the keys. The file controls, F5 and F4 are being moved onto the menu the same way. I still need to confirm that the Правка items list both redo sequences and go through guarded.

The other question is focus inside a TProfileEdit field. I believe the field keeps no typing history of its own, so Ctrl+Z there should still reach the menu item instead of being consumed by the field. That belief needs a look at the field class, and I'll note it in a comment. The loop that wires each field to the undo stack stays as it is. A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z both with the window focused and inside a field, and check the stack's index moves each time.